The list editor screen and the bill settings screen each build their own copy of the same instruction style: small font, white band, identical badge size and margins. This duplication can drift apart. The two screens should share one definition so their instructions always look the same.

Today both ListEditorScreen and BillSettingsScreen carry a private instructionStyle() in an anonymous namespace. Each one fills an art::InstructionStyle with look::roleFont(look::FontRole::Small), Backing::WhiteBand, badgeMargin 6, largestBadge 34, inset 10, gap 12, rightInset 10 and textMargin 4. Both screens pass it to art::paintInstructions and to art::instructionsSize. The copies are byte-for-byte the same, so a tweak to one would silently leave the other behind. The art module already owns InstructionStyle and the painting, so that is where the shared style belongs.

I'll add a free function in the art source next to paintInstructions, declare it in the header with a comment, delete both local copies, and point all four call sites at it. Defaults like wrap and smallestPixelSize stay as the struct gives them, as they do now. If a test is added, it should check that the returned style carries exactly these values, so both screens keep their current sizes and look. Other callers that might have a similar copy still need a look.